The test that checks links to one TCP module are shared and counted has a comment suggesting the module counts a connection in its accept loop. That reads as if the count is settled by the time create returns. The comment and check should make the real timing clear, so later readers don't tighten the wait into a flaky assertion.

In LinksToOneModuleAreSharedAndCounted, the test creates a link, creates it again, and expects the same id back. It then waits up to 3000ms via peer.waitFor for module->connections() to reach at least 1, and after that expects exactly 1u. The wait is correct. The comment only says the count happens "when its accept loop gets to it". It does not say the accept can land after create has already returned, and that is the reason a wait is needed rather than an immediate EXPECT_EQ.

So I am rewording the comment to say the module counts the connection when it accepts it, which may be after the create returns. I am also writing the literal in the predicate as 1u to match the unsigned comparison in the EXPECT_EQ that follows. The behaviour under test stays the same: the wait still allows for the late accept, and the equality check still pins that the shared link opened exactly one connection.